The test that checks every kind of helper the probe starts only looks for command-line fragments. It never checks that the process the helper list names as the launcher is really one of the listed helpers, or that it is the kestrove-launcher binary. A wrong or stale launcher pid could go unnoticed, and later cleanup checks depend on knowing the right process.

Today `expect_every_kind` walks a fixed set of fragments such as "kestrove-launcher" and "dbus-daemon --session" and asserts that `helpers.any(kind)` finds each one somewhere in the listed commands. `Helpers` already keeps the launcher's pid in `launcher_` beside the full list `all_`, but nothing ties the two together. So the test passes even when `launcher_` points at a process that is not in the list, or at a different helper whose command merely contains the word. I want a small accessor on `Helpers` that looks up the entry in `all_` whose `pid` equals `launcher_` and returns a pointer to it, or null when there is no match. A pointer is better than an optional copy because callers only read from it, though it must not outlive `all_`.

In the check, the null case has to return from `expect_every_kind` with ASSERT_NE before anything reads `launcher->command`. Then I check that the command contains "/bin/kestrove-launcher" and print the command on failure. Using the path rather than the bare name means an argument that merely mentions the launcher, such as a `helper-*` process, won't pass. If `launcher_` is never set or is zero, the lookup returns null and the assertion reports it clearly.